Several source and test files are not laid out the way the project's formatter would lay them out. Long calls run past the column limit. Brace lists and table rows are aligned by hand in ways the tool would redo. Adjacent string literals sit side by side on one line. As a result, anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

The undo-log test file builds its sample data with calls like ToCommaText over a brace list of registry fields, and with nested initializer lists passed to FormatUndoLogLines. Several of these lines wrap where a person chose to wrap them, not where the formatter would. The one-line ToCommaText for the PATH record in UnwrapsTheDataOfTheOperationsThatStoreItWrapped runs past the limit. The case table in ReadsDamagedAndHandEditedFilesToAClearResult puts two adjacent string literals on one line, as in "\xEF\xBB\xBF" followed by "b". The sibling files have the same drift: the kFlags and kWeights tables in the Install Files reader, a long std::find_if, a SourceToken push_back, and several expected-value lists in the payload tests.

Nothing here is a bug in behaviour. The cause is simply that the code was written or edited without the formatter being applied. The fix is to take the formatter's output as it is. I should not hand-tune the layout, because any hand-tuning would drift again the next time someone formats. So I accept its choices even where they look odd, such as a BOM literal and its continuation split onto separate lines inside a brace list.

The one thing I must watch is those adjacent literals. Each BOM prefix is written as its own literal, and that matters. In "\xEF\xBB\xBF" "b", a merged "\xBFb" would read b as another hex digit of the escape. The same holds for "C:\\..." and "Delete File", since C and D are hex digits too. The formatter only moves the second literal to its own line and keeps the two tokens apart, so the bytes stay the same. I must not join them to make the result look tidier. Likewise the escaped backslashes in the registry paths and file names, the CR LF endings, and the \xE9 file name in the payload test must come through untouched.

The same care applies to the table-driven tests in the other files. In the Install Files test, the first TextList value gets rewrapped into columns and the second onto a single line after its opening brace. Their element order must stay the same, because the loop compares GetParameter(1, n) and GetParameter(2, n) against index n - 1. The expected FileTablePair lists and the FILES1/FILES2 comments in the payload test move, but their order and contents must not. The kFlags parameter numbers and the kWeights byte weights are data the compiler reads, so only their spacing may change.

I don't need a new test. The existing tests are the check: every one of them should build and pass unchanged, since no value, condition or message changes. A useful sanity pass is to run the formatter again on the touched files and confirm it reports nothing further. Other files in the project may also be out of step, and they probably need the same treatment.

I'll keep this as a pure formatting change and not mix in any logic edits, so that it stays easy to review and easy to skip in blame.